The platform layer's window code calls SDL directly, and the display, event and backend code do the same. Headless runs work only because `Backend::headless` checks are scattered through each of these, and the window record itself carries an `SDL_Window*`. Adding another backend, or testing window behaviour without a display, means touching every one of those sites. The window code should stop knowing about SDL at all. Creating, showing, hiding, destroying, border queries and cursor visibility should go through whichever backend is selected. Behaviour under the SDL backend and the headless backend must stay as it is today.

Right now CreateWindow does a lot of SDL work itself. It starts video unless `Backend::headless` is set. For a WS_POPUP style it asks SDL for the desktop display mode and makes a borderless full-screen-desktop window at position 0 with the desktop's size. Otherwise it makes a hidden window centred at the requested size. Then it stores the `SDL_Window*` in `NativeWindow::sdl`. DestroyWindow, ShowWindow, GetWindowBorders, ShowCursor and ReleaseWindows each check `window->sdl` or `Backend::VideoStarted()` before calling SDL. FindWindowBySystemId exists only so the SDL event pump can match `SDL_WindowEvent::windowID` to our window. That means the generic layer is carrying SDL types and headless special cases.

The cause is that there is no backend abstraction, only a boolean and SDL calls sprinkled around. The Backend file is being reworked to hold a selected kind and a driver table, reached through `Backend::Driver()`. With that in place, this file should ask the driver for everything. CreateWindow calls `driver.startVideo()`, builds a `NativeWindow` with a null `system` pointer, and lets `driver.createWindow(window, title)` fill it in. Only on success does it commit the record into `mainWindow`. Building a local first matters. If the driver fails, `mainWindow` stays not-live, and the existing `mainWindow.live` guard keeps refusing a second window only when one really exists. The popup and desktop-size logic moves into the SDL driver. The null driver presumably succeeds without making anything, which matches what headless did before.

I considered leaving `#ifdef`-style branches or keeping `headless` checks here and just renaming the field. But that keeps two code paths in every function, and the display device and event code would still need the same treatment. Making the null case just another driver removes the branches. It also lets `NativeWindow` hold an opaque `void* system` so the header no longer forward-declares `SDL_Window`. FindWindowBySystemId can go. The SDL event translator now lives in the sdl namespace and compares `SDL_GetWindowID` on `MainWindow()->system` itself, which is fine since there is only one window.

There are some edge cases to watch. ShowWindow must still post WM_SIZE and WM_ACTIVATE only when showing, and return true when hiding. So the driver call happens first and the early return stays. ShowCursor previously touched SDL only once video had started. Now it always calls `showCursor`, so the SDL driver has to guard on its own video-started state, and the null driver must accept the call. GetWindowBorders zeroes left and top before the IsWindow check. The driver should leave them at zero when the window manager reports nothing, as the SDL code did. ReleaseWindows used to destroy only when `sdl` was non-null. Now it calls destroyWindow whenever `mainWindow.live`, so the driver must cope with a null `system`. DestroyWindow calls the driver unconditionally for the same reason.

Other parts need to follow. The display device switches from renderer and texture to a driver-owned screen. Backend gains Select, Selected and Driver, and StopVideo goes through the driver. Callers that set `Backend::headless` or `headlessDepth` need to move to selecting the null backend with a desktop bit depth. Any other users of FindWindowBySystemId or `NativeWindow::sdl` still need a look.

Tests should run against the null backend. They should check that CreateWindow succeeds and yields a live main window with a null `system` pointer, and that a second CreateWindow fails. They should check that WS_VISIBLE posts WM_SIZE and WM_ACTIVATE while hiding posts nothing. Other checks: borders report zero, the ShowCursor counter counts correctly without video, and DestroyWindow sends WM_DESTROY and clears the record. Selecting a different backend should also stop video and release the window.